The Qt about window keeps its two credit lines in its own private array, while the Windows desktop front end also needs the same about-window text. Both front ends should show identical credits from one shared source, so the wording cannot drift apart between builds.

Right now the Qt about window builds its credits label from a file-local constexpr array, kCredits. It converts the two entries with QString::fromUtf8 and joins them with a newline. The new Win32 program also draws the about window's name and credits and already includes the shared credits header. Keeping a second copy of the same Spanish strings there would invite divergence, especially since the text is accented UTF-8. The credits header already holds kCreditLines as a std::string_view array and kReportCreditLine as a single std::string_view, so the about lines belong there too, as a two-element array under their own name. Reusing kCreditLines is not an option, because its text differs.

In the Qt file I drop the local array and include the credits header. The Qt view's control_view header probably supplies qtText for converting a string_view to a QString. I need to confirm that qtText decodes UTF-8, or the accents in "Conversión" and "geodésicas" would break. A test should check that the label text equals both lines joined by a single newline, with the accents intact.